The main window tracks its settings dialog only through a separate "destroyed" hookup, which can leave a stale pointer around during teardown. After the dialog closes and deletes itself, the accessor must reliably return null, and opening settings again must work, whatever order things are destroyed in.

Today `dialog_` is a raw `SettingsDialog*`. `OpenSettings` connects the dialog's `destroyed` signal to a lambda that writes `dialog_ = nullptr`. That lambda fires from the QObject destructor. If the dialog is a child of the main window, it is deleted after `~MainWindow` has already run, so the lambda probably writes into a half-destroyed object. Clearing the pointer is also a separate step that the declaration does not enforce.

I will make the member a `QPointer<SettingsDialog>`, which nulls itself when the dialog goes away, and drop the connection. `QPointer::data()` probably needs the complete type for its cast, while the header likely only forward-declares `SettingsDialog`. So I will move `Dialog()` out of line into this file and include `<QPointer>` in the header. `raise()`, `open()` and returning `dialog_` should still work through the implicit conversion.

A test should open settings, close the dialog, flush deferred deletes, then check that `Dialog()` is null and that reopening gives a fresh dialog. It should also destroy the window with the dialog open, which must not crash.